The print preview has several quiet failures. "Save image" grabs a strip from the middle of the preview window, so the saved picture depends on window size, cuts the page off and can include window chrome. A print whose printer will not open, or whose later page cannot be started, stops without a word. If the recording window behind a preview is closed, the preview can still report success for PDF, image or print output that holds nothing. Callers also have to pass the page count themselves. Wanted: an image that is exactly the current page, sharp and readable; every print failure reported by printer and page; and no output from an orphaned preview.

Today CPrintFrame takes the page count from its caller and draws each page by calling PrintPage on the recording page through a guarded pointer. SaveImage computes PreviewCaptureRect from the view's size, which is the middle band of the widget (for a 1000-wide view, columns 150 to 849), and saves view_->grab of that band. Print runs PaintPages, ignores what it returns, and closes. So the saved image is a screenshot whose size and content follow the window, and print failures vanish.

For the image, I want the saved file to be the page itself, drawn by the same page drawer the preview uses, at the preview's current zoom, but never below 150 dpi so a small preview still gives a readable file. The view should render the current page into a QImage at that resolution and record the resolution in the image's dots-per-metre. The best check is strict: draw the same page directly with the preview printer's page layout (paper size from fullRectPixels, scaled, translated to the printable rect, clipped), then compare the saved file to it pixel for pixel, including its dpi. I'll run it for an unzoomed curve, a curve zoomed in twice, and the second page of a table, so paging and zoom are both covered. PreviewCaptureRect and its test go. The proposed name test stays, on its own.

For printing, PaintPages should report what happened rather than a bare bool: it opened nothing, the user stopped it, a given page could not be started, or it finished. A small function turns that into the user's message, naming the printer (or the output file when printing to a file) for an open failure and the page number for a page failure, and giving nothing for a stop. A QPdfWriter subclass whose newPage returns false pins the page case: page 1 is drawn, page 2 fails, and no more pages are drawn. A print to a PDF path in a missing folder pins the open case through the frame. In both cases the preview still closes afterwards.

The orphaned preview comes next. Asking the live page to draw every time is what leaves the preview empty once that window dies. I'd rather have the frame take a print snapshot from the page when it opens, use that for both drawing and page count, and stop accepting a count from the caller. It still needs the live page pointer, so it can tell when the source is gone. When the source is gone, SavePdf, SaveImage and Print each show one message that the recording window is closed, ask for no path, open no print dialog and write no file. The check also runs again after the file dialog in SaveImage, because the window can close while the dialog is open. Every Open call in the tests loses its page-count argument.

The fixture should take a row count. A 5000-row table then gives 100 pages from the snapshot, and the "draws only the page in view" test uses that instead of passing 1000 pages by hand. That is an honest count: fifty rows to a page.

Edge cases for saving: an extension that names no image type still fails with the plain failure text, and a path into a folder that does not exist gives its own message saying the folder is missing. Neither a refused save nor a cancelled dialog leaves any file beside the recording. The file-level assertion should check that the directory holds only h.QRB.